After a teacher sets a pay password on this device, the wallet screen can still treat them as having none, because the account summary it read earlier does not show the new password yet. Every screen should recognise a pay password set here by the same signed-in user.

Today `WalletScreen::askForPayPasswordOrCard` looks only at `m_payPwd`, the hash from the account summary. So a password set moments ago on this device goes unseen until the summary is read again. `BankCardsScreen::withdrawButtonClicked` already covers that case by comparing a stored user id with `walletApi::userId()`. But it reads the literal key "payPasswordFirstSetUserId", while `PayPasswordSetScreen::answered` writes the user id under `foundation::defaultsKeys::kPayPasswordSetBy`. Whether those two keys agree still needs a look. Either way, keeping the knowledge in two screens is how they drift apart.

I'll put both halves next to `payPasswordHash` in the wallet API. `hasPayPassword(accountPayPwd)` is true when the account hash is non-empty, or when the stored setter is non-empty and equals the current user id. `rememberPayPasswordSet` writes the user id and synchronises. The set screen calls the writer, and both other screens call the reader. The bank cards screen keeps its own non-empty-cards check in front, and the now-unused includes go. Tests should pin down three things. A stale summary plus a password set on this device leads to the add-card prompt. A record left by a different user id does not count. An empty record does not count either.